The scene round-trip test harness has no entry for the triangle-sorting controller. That class can be streamed, but nothing checks that it saves and loads intact. The harness should build a configured instance and confirm it survives a round trip. The coverage test should also count the class as a loadable scene type the harness is expected to know.

The harness keeps a table, Entries(), that pairs each stream name with a factory lambda returning a SmartPointer<Object>. The table already has the effects and the two compressed BSP tree classes. A second test walks every Rtti from Rtti::GetFirstRtti() and counts the loadable classes that derive from a fixed set of roots. TriSorter is not one of those roots, and probably not under any of them. So the coverage test neither counts it nor demands an entry, and its streaming is never exercised. I add TriSorter::ClassType() to the roots so the coverage test requires it. I also add a "Wm3.TriSorter" entry and include its header in the shared test header.

A default-constructed sorter would compare equal even if the streamed fields were dropped. So the factory sets values that probably differ from the defaults: SetAscending(true), mActive false, and mRepeatType RT_CYCLE. That way the ascending flag and the inherited Controller state both have to survive the stream. The entry keeps the same trailing false, -1 arguments as its neighbours. What the test should pin down is that these three values come back unchanged after loading.